Loading contracts spends much of its time filling the description columns (nationality, schooling, CBO, municipality, state and so on), because every distinct code goes through general-purpose machinery. Loading should get faster, and every description must come out exactly as now. That includes the work-state column, which today's tests never check, including when its whole table is read at once.

Right now each derived contract column carries a std::function, all but the state column's built by the `described` lambda. That function trims the field when asked, calls Describe, which returns a QString, then cuts it. The state column has its own lambda that takes the field's first two bytes and upper-cases the result. Lookups read whole keep QString-to-QString hashes, and short fields are cached in a QHash<quint64, QByteArray>. I want to replace the closure with plain data on Derived: the lookup pointer, trimmed, leading, cut and upper. One MakeDerived routine then applies them. Short fields get an open-addressed table whose slots fit in one cache line each, and the whole-table hash holds UTF-8 bytes. This avoids an indirect call and QString round-trips for every new code. It keeps the state column's special case as flags rather than a one-off closure.

The risk is that the state column's rules (the first two bytes untrimmed, then upper-cased) or the whole-read path drift without any test noticing. ManyCodesFindTheDescriptionsTheirOwnQueriesFind checks only the CBO and municipality descriptions. It probably touches few enough states that the UF lookup is never read whole. So I'll append municipalities of states 10 to 59, each with code state followed by "00001", and reuse cbos[state] for them. Then I'll check SgUfTrabalho against the description that the state table's own query gives for left(2), upper-cased. This covers the blank-led code, whose first two bytes include the blank, and the unknown codes too.